Splitting an archive into company files makes several separate length lookups per company file and segment: a stat before opening, a length check at the cut, and another after it. Over tens of thousands of files these calls add up. The split should reuse lengths the opens and cuts already see, and behave the same otherwise.

Right now the cut in the splitter calls f.pituus() to compare against the expected length, and calls it again after katkaiseJos to confirm the result. The company file's open on POSIX already runs fstat, so that length is known at open time and then thrown away. I want Tiedosto to keep that length in avattuPituus_. All ones will mean the open did not see it. pituusAvattaessa() then gives the kept length, or falls back to pituus() when there is none. That way platforms and modes that never record it still behave as before. The moves have to carry the field along, or a moved-to file would report a stale length or the sentinel.

I prefer this to caching lengths in the splitter, because only the open knows what it actually saw. There is one edge: a moved-from object keeps its old avattuPituus_. Its kahva_ is -1 afterwards, so that looks harmless, but it still needs a look. Tests should check that moving a Tiedosto, both by construction and by assignment, keeps the open length. They should also check that a file opened without the recorded length still reports the length it has now.